A scripted session whose commands fail, such as a render with no path or a render into a folder that does not exist, still exits with status 0. Callers cannot tell a broken script from a good one. Any refused or failed line should make the run exit non-zero and report which script line failed. With --keep-going, the rest of the script should still run.

Today this test feeds three lines: a bare `render`, a render to `step.svg`, and a render into `no/such.svg`. The output shows "render needs the path" and "cannot write", yet the run ends with exit code 0. Scripts used in automation therefore hide their own failures. I want each failing line to count against the run and to name its place, so the messages carry a "script line N: " prefix. Here that means line 1 for the missing path and line 3 for the unwritable file. Stopping at the first failure is probably the sensible default. But this test still needs line 2 to write the SVG it parses afterwards, so it passes --keep-going and expects exit code 1.

The test should pin three things. The exit status is 1. The line-1 message appears with its prefix. Something is reported for line 3. The existing "render needs the path" and "cannot write" checks stay as they are. The SVG from line 2 must still be written, so that the parsing that follows keeps working. Other suites that rely on refused picks, out-of-range dialog values or failed saves have to opt into --keep-going the same way and expect exit 1. A shared helper for runs that expect refusals would avoid repeating this in each suite.